Building the cached JSON text for order items and their seats is slower than it should be on large lists. Every seat row and every order-item row pays for its own buffer allocation and resize, so a full list load costs one of each per row, which adds up badly on big menus and orders. The cached seat and line pieces, their offsets, and the bookkeeping kept after a full load must stay exactly as they are now. Only the per-row overhead should go, so that listing orders stays responsive as the data grows.

Right now both scans build a fresh JsonWriter on m_seatText or m_lineText for each row. Each piece records its start as the buffer's current size, writes its object, and records out.size() as its end. Line pieces are cut off deliberately right after the "menu" key, because the menu and the seats are copied in later when the line is written. Creating a writer per row is where the cost comes from: each one costs an allocation and a resize of the buffer. So I want one writer per scan, reused across all rows.

For seats the change is simple. I open the writer in its own block before the loop and take each piece's start from out.size(). While the writer is alive, the target string's size probably isn't a reliable measure of how much has been written, so every offset has to come from the writer. The same reasoning applies to lastList after a full load. It records m_lineText.size() today, but with the line writer still alive at that point it should record out.size() instead. I keep the m_seatText.size() value for lastList as it is, since the seat writer is already gone by then.

Lines are the harder part. Each line deliberately ends in an unfinished state: the object is still open and a key has just been written. Until now the writer was simply dropped at that point. With a shared writer, the next row's beginObject would be treated as the value of that key, or at least as a sibling needing a separator. So the writer needs a way to forget its open containers and the pending key, so that the next value starts a clean piece. Whoever later copies the piece and appends the menu closes them. I add leaveOpen for this and call it right after key("menu"). I don't want to close the object and trim the text afterwards, because that would only add work back.

A test should check that seat and line pieces have the same boundaries and bytes as before. That means no stray commas between pieces and every line piece ending right after the "menu" key. It should run both with and without onlyOrder and compare the recorded lastList sizes. It should also cover an empty result set.